When a Tomb Raider IV moveable of Lara's is exported to .3ds with its own meshes drawn as well as the skin's (object 8) meshes standing in for its dummies, the file gets only one page. Faces from the two sources cannot both be textured correctly. A moveable with no textured face also needs handling: it should give a file of tree and keys only, with no picture and a material without a map. The round-trip tests must also be able to compare each mesh against what the export actually wrote.

Today the header says that under the body rule the dummy meshes of Lara's objects take the skin's meshes, and that *drawn reports whether any mesh was written. It says nothing about a moveable whose own meshes are drawn alongside the skin's. Such a moveable needs two pages, but the export writes one picture and one "tile0" material. I plan to write one picture holding the moveable's page with the skin's page below it. WriteMeshObjectTo3ds will then take a PictureFrame3ds giving the picture's size and the page's top row, so each mesh's texture coordinates point into the right part. I prefer this to a second material, because the import builds a page from the materials' pictures and a single map keeps that simple. When nothing textured exists, the material goes out with no map (an empty textureName) and no picture is written. kNoMeshInMoveable3ds still reports that case.

The test harness needs to know which mesh, and whose page, the export used for mesh m. Otherwise a dummy replaced by a skin mesh looks like a difference. So I'll expose ExportedMeshOf3ds, returning the owner and the record, and declare TrMeshRecord forward. The round-trip test should turn showRealMeshes on for Tomb Raider IV moveables except Lara (0), whose meshes are all dummies. It should delete mvb.tga before each export so a leftover picture can't hide a missing one. It should also alternate keepDummies across moveables and compare each mesh through ExportedMeshOf3ds.